The array get and put code (reading an array's shape and leaves, writing its frame and leaves, and the whole-array and list put helpers) takes the full link handle, although all it does with the link is move tokens through its byte stream. This ties array handling to the whole link object and makes it the odd one out now that the get and put state helpers work on the link's stream. I want array reading and writing to work on the stream alone, with the same bytes on the wire and the same error codes as today.

Right now every array entry point on `ArrayState` takes a `QKLINK`: `readShape`, `peekLeafCode`, `readLeaves`, `writeFrame` and `writeLeaves`, plus the private `expectFunction` and `writeEmptyLevels`. The free functions `putArray` and `putList` take one too. In the other files, `GetState` calls such as `type`, `argCount`, `holdText`, `getNumber`, `skipExpression` and `rawBytesToGet`, and `PutState::putRawSize`, are being called with `link->stream`. So the array layer is probably one of the last places that passes the whole link down just so it can hand it on to those helpers.

I will swap each `QKLINK` parameter for a `LinkStream&`, named `in` on the get side and `out` on the put side, and add a forward declaration of `LinkStream` next to the ones for `GetState` and `PutState`. A forward declaration is enough because the header only uses references, so it does not need to include the stream's definition. I could keep the `QKLINK` signatures and pull `link->stream` out inside the bodies, but that keeps the dependency on the link record I am trying to drop. Memory does not need the link: `ArrayState` is built from an `AllocatorPair`, and callers pass `link->linkEnv->memory`. `renewArrayState` and `releaseArrayState` keep their `QKLINK`, because they work on slots of `QKLinkRecord` itself.

Every caller has to change with it. That means `readType`, `getData`, `putData` and `QKPutArray` in the array API file, the `putArray`, `putList` and `getArray` wrappers, and `copyArray` in the transfer code. `copyArray` is the one to watch, since it works with two links. The shape and leaves must be read from `source->stream` and the frame and leaves written to `destination->stream`, and it is easy to mix those up. The bodies of these functions in the implementation file also need their internal helper calls changed to pass the stream instead of the link. I still need to check there whether anything other than the stream was taken from the link, such as feature flags or the converter. If something was, it has to come through `GetState`, `PutState` or a parameter.

For tests, the bytes written for an array frame and its leaves should stay exactly the same. That covers the case of no leaves, where every level is written, and the case of more than 2^31-1 leaves, where `readShape` returns 2. The documented errors should also stay the same: 3 when the rows do not repeat the shape, and 6 when too many leaves are put. A link-to-link array copy should also be checked end to end, with chunked reads, to make sure the source and destination streams are never confused.